The info screen page lets an operator pick a font for the player information text, but that choice is not kept with the setup data, and the court terminal always shows the message in its default font. Operators want the font they choose (face, size, boldness) saved with the rest of the setup. It should show again whenever the page is opened afresh, and the terminal logon screen should use it too. When no font has been saved, the terminal should fall back to its own default, so existing installations look the same as before.

Today the setup table holds the player information text and a colour. The terminal's logon controller reads those two fields in FormActivate and passes them to CourtLogonForm::setPlayerInformation, which sets only the text and the palette. Nothing stores a font. So a font picked on InfoScreenPage can affect at most the memo on that page and is lost once the page is rebuilt. The missing pieces are a place in the Setup row, a bump of the courts schema version so existing databases get the column, and a path for the value to reach the terminal.

I'll add a text column "Player Information Font" to the setup definition and raise the courts schema version from 2 to 3. The font is stored as a QFont::toString() string, because QFont::fromString can read it back on both sides without a new field type. On the terminal side, setPlayerInformation takes the font string as a third argument. It has to remember the rich edit's original font the first time it is called. Without that, a later call with an empty string would keep the previously applied font instead of going back to the default. The controller uses findField rather than fieldByName for the new column, so a database still on the older schema passes an empty string instead of failing.

The test drives the whole path. It logs in as a supervisor and stubs chooseFont to return a bold 23-point Serif, then clicks the font button. It checks that the Setup row holds a string that parses back to 23 points and bold, and that the page's memo uses that size. A fresh InfoScreenPage built over the same table must show it as well. A CourtLogonForm given the stored string must show 23 points and bold, and given an empty string it must go back to something other than 23.